The colour cycle tests change shared game state by hand. That state includes the system data's palette-cycling switch, the display state's bit depth and palette, and the global drawing context. Each test saves and restores only some of this, and the restore is skipped if an assertion fails partway through. One test can then leave settings behind that change the result of another. Each colour cycle test should start from the default project data and put back whatever it touched, however it ends.

The tint test swaps lpDTCon for a local context and runs on whatever the system data currently holds. The eight-bit palette test asserts that lpDTCon is null. It then saves kSysPaletteCycling and DDState.nBpp, sets cycling on and the depth to 8, and restores both only at the end. A failing EXPECT still reaches that restore, but a fatal assertion returns early and skips it. The test also writes into DDState.DDPaletteWork, and nothing puts that back. Other test files in the project are moving to a shared scoped guard for the default game data, so I'll use the same guard here instead of keeping per-test saves.

I'll put a ScopedGameData at the start of both tests. That lets me drop the manual save and restore of kSysPaletteCycling. The palette test also gets a DisplaySandbox so the palette and display state it rewrites are contained. I'm leaving the explicit nBpp save and restore in place, because I still need to check whether the sandbox covers nBpp. If it does, that pair can go later. The tests' checks stay as they are. They still need to pin down that palette entry 208 reads 209 when cycling is off. They also need to pass whatever order the suite runs in.